The command-line packages import and the settings window both need to refuse a package catalogue when no price plan is in force. Today the command line has its own wording for that refusal. Both places should give the same explanation, so the reason reads alike wherever an operator meets it.

Today PackagesImportCommand reads the zone names from PlanZoneNames. If that list is empty and the catalogue has packages, it fails with a sentence written inline, "现在没有价格方案，包时要属于方案的区域", followed by the hint to run prices import. The settings window is gaining a 包时套餐 button that opens the package editor. That editor is meant to say why it will not open when there is no plan. If each place writes its own sentence, the two will drift apart.

The PackageText namespace already holds shared package wording such as EndContinue and TimeCharge, so the NoPlan sentence belongs there. The command then builds its message as NoPlan plus the command-line-only hint "（先用 prices import）". That hint makes sense only at the console, so it stays local and out of the shared text. The condition stays the same, and so does the refused wrapper. A test could check that the refusal text still reads exactly as before.